When a WAV header's length is unknown (an unfinished header, or FFmpeg's 0xFFFFFFFF placeholder), the audio is cut at what one data chunk can hold. Nothing notices when the input goes on past that point. For piped input, the writer can also stay blocked on a full pipe for the whole conversion. Separately, a failed seek or size query on a file is quietly treated as a short input rather than a read error. The tool should learn whether the input goes on, free a blocked writer, and report real read failures.

Today `takeSampleData` only reports how many of the `wanted` bytes are present. For a seekable file it takes `bytesLeft(in->file)` at face value. For a stream it copies up to `wanted` bytes into a scratch file and stops. In `moveInput`, a failed `seekBy` simply leaves `position` unchanged. So an I/O error looks like a header whose chunks are missing, or like a short file. I want those paths to set `in->failed`, so that callers such as `readWavHeader` go to `readFailed`. That means `bytesLeft` has to report success separately from the count, and its other callers, such as the sndfile opener, have to check it too.

I'm adding an optional `more` out-parameter instead of a separate query. Only the code that takes the data knows where the stream stands. For a file, `more` is simply `left > wanted`. For a stream, when exactly `wanted` bytes arrived and nothing failed, I read one byte further. If that byte is there, the stream goes on. I close it at once with `closeUnfinishedStream` and set `in->file` to null. The writer then gets EPIPE instead of hanging until we finish. The peeked byte is lost, but it lies past what we keep anyway. I still need to check that `closeInputStream` and later reads cope with a null file. When fewer than `wanted` bytes arrived, the stream has already ended and `more` stays false. `readWavHeader` passes `more` only when the length is unknown, and records the result in `inputLonger`. What reports that flag probably still needs wiring.

Tests should cover several cases. A pipe carrying more than `wanted` bytes should yield `more` true, and its writer should see EPIPE. A stream of exactly `wanted` bytes should yield false. A large seekable file should yield true. A declared-size header should never set the flag. A forced seek or size failure should come out as a read failure.